A resizable dark panel can be dragged from its corner grip down to a size smaller than its own corner images, or to almost nothing. Once that happens, no grip is left to drag it back out with. Resizing should stop at a size that keeps the corner images whole and the grip usable.

Today, when _isResizing is set, mouseMoveEvent in HMBlkContentView takes the starting frame size plus the mouse travel. It clamps that only to the window's minimumSize and maximumSize. If the minimum is small or unset, a large backwards drag shrinks the panel below the corner pieces. The bottom-right grip ends up with no room and can't be grabbed again. I could raise the window's minimumSize once at setup. But the floor really depends on the corner images from ImageSizes(), so I compute it at resize time. The width floor is the larger of the two horizontal pairs, LT+RT and LB+RB, and kGrip. The height floor is likewise the larger of LT+LB, RT+RB and kGrip. I apply it after the minimumSize clamp and before the maximumSize bound, so the maximum still wins if the two ever conflict. Dragging in move mode stays as it is.

The test should drag the corner far past the corners and check that the width and height stay at least the corner sums and kGrip. It should then drag from the new bottom-right corner and confirm the panel grows back by exactly the travel. A settings test that restores a damaged saved frame probably also needs to check that the window doesn't come up shrunk to nothing.